The player's window cannot be moved by dragging its title strip. A user naturally grabs the title area to reposition the window, but today a left drag there does nothing useful, and the strip only reacts to clicks. The wanted behaviour is that dragging the title strip with the left button moves the window, just as the existing drag area does. A plain click on the strip must keep its current meaning. For example, a right click still steps the visualisation style, and a drag must not count as a click.

At present every label in the visual area, including the title strip labels lbTmp1, lbTitle and lbTmp2, is wired so that a release calls player_.VisPanelMouseUp with the button and the position inside the panel. There is no press-and-travel handling on these strips, so a left drag ends as a left click at the release point and the window stays where it is. The strip has to distinguish a drag from a click and hand the drag to the same move loop the drag area uses.

I'll track a left press on the strip: where it started on the screen, whether it has moved past QApplication::startDragDistance, and whether frame_.beginMove accepted the move as the window's own loop, since a compositor may take it instead. Only past the threshold does it become a move. Below that it stays a click, so small jitter doesn't swallow clicks. When the move is ours, I follow the pointer, end with the release's own global position, and call player_.WindowDragStarted and lbMoveDragEnded to mirror the drag area. The existing release handler must then skip a left release that ended a move. Right and middle clicks never start a move, so they keep stepping as before. Reusing frame_ avoids a second move implementation.

The on-screen test should make a tune without lyrics, so that a title click belongs to the strip. It should drag the strip by an offset and check that the window lands exactly at the old position plus that offset. It should also check that the spectrum style is unchanged by the drag, and that a right click afterwards still changes it.